Video discs built from detailed photos sometimes fail at the multiplexing step. A still held for several seconds lets the encoder spend the whole video rate refining it. The next picture's first frame then overruns the player's buffer, and mplex refuses the stream. Discs from any photos should multiplex cleanly, and the benchmark's hand-built pipeline should use the same settings.

Today Mplex starts mplex with a hard-coded "-f 1", and Mpegenc starts mpeg2enc with "-f 1 -n p". The benchmark's hand pipeline repeats those literals. With fine-grained stills the encoder output breaks the player's buffer model, so mplex fails. The fix needs different encoder options, and probably different multiplexer options too. Patching the literals in three places would let them drift apart again. Instead I'll have one shared profile header that provides the vector of options for each tool. Here I build the argument vector from VcdMultiplexerOptions() and append "-v 1", the output, the video and the cut audio. The encoder library and the benchmark take their options from the same place.

The benchmark should also print encoder.log when a build fails, so the tools' own complaint is visible. The test needs dense per-pixel-noise stills, a few seconds each, and should assert that Mpegenc and then Mplex both return 0. It should skip when mjpegtools is missing.